Several benchmark programs each carry their own hand-written setup for an offscreen OpenGL 2.1 compatibility context. The scene benchmark also builds a 1920x1080 framebuffer object with colour and depth renderbuffers and a matching viewport. These copies are near-identical but drift independently, so a fix or tweak to context creation has to be made several times and is easy to miss in one place. The benchmarks should share a single way of getting a current GL context, optionally with a sized offscreen framebuffer. Each benchmark should keep only its own GL state on top of that.

Right now the scene benchmark's local `Gl` struct does everything itself. It sets up a `QSurfaceFormat` for a 2.1 compatibility profile, creates a `QOffscreenSurface` and `QOpenGLContext`, and makes the context current. Through `QOpenGLFunctions` it generates an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at kWidth by kHeight. It then checks completeness into `ok` and sets the viewport. Only after that does it enable depth testing and 2D texturing, which are the parts specific to this benchmark. The outline-font benchmark repeats the same context code without the framebuffer. The duplication is the whole problem.

I'm moving the shared part into a common header, `BenchGl.h`, with a `BenchGl` class. The font benchmark needs no framebuffer, so it can simply alias `using Gl = BenchGl;`. The scene benchmark keeps its own `Gl` that derives from `BenchGl(kWidth, kHeight)` and adds the two `glEnable` calls in its constructor. So `BenchGl` needs a default constructor that gives a context only, and a sized one that also attaches the FBO and sets the viewport. I prefer a base class to a free helper function. Existing code reads `ok`, and possibly `fbo` and `context`, as members, so inheritance keeps that working. That is probably true of the benchmark bodies, which still need checking.

One edge case: the old code returned early when context creation failed, but it still ran the `glEnable` calls after an incomplete framebuffer. The derived constructor now runs the enables unconditionally, even when the base failed to get a context. That is worth a look, or the base should leave the enables harmless. The Qt OpenGL includes leave this file because `BenchGl.h` must provide them. The build also has to find the new header. To check it, both benchmarks should still report `ok` true on a working machine, and pixel readback in the scene benchmark should still see a 1920x1080 target.